When a script runs WAITFORPOS on an animation clip that never opened, the wait compares the wanted position against the player's time and can stall the script section forever. A clip that never opened reaches no position, so the script should move past the wait instead of hanging.

In AdvanceWait, the anim branch sets command.Waiting to whether the wanted position is greater than Player->GetTime(). For a missing clip the existing test expects GetTime() to return 0. So a WAITFORPOS(gone, 1000) keeps Waiting true, and the section never gets past that command. The fix is to also require player.Opened before waiting. This matches the other missing-clip paths, which the test shows never block. The same check probably also covers a clip that was released at its end, but I still need to check where Opened gets cleared. I am gating on Opened rather than special-casing the time value, because a time of 0 is also a valid position for a clip that is really playing.

For the test, I am adding WAITFORPOS(gone, 1000) to MissingAndBrokenClipsNeverPlay, right after the WAITFOR lines. The final CommandIndex becomes 8 instead of 7. That pins down that the section runs through the new wait within the 20 frames and still reaches the end. The existing checks stay as they are: the background stays untouched and the missing clip's time stays 0.